When backups are pruned to the newest twenty, a file in the backup folder that is really a link but is named like one of our backups counts as a backup. Deleting it can delete whatever it points to. Links must be left alone, both when backups are listed and when old ones are pruned.

Today modBackup::List takes every file from ListFiles in the store folder whose name EntryOf accepts as a backup. Pruning then deletes the oldest entries beyond the twenty it keeps. A symbolic link or junction that carries a backup-shaped name therefore becomes a deletion candidate. Under Wine, deleting such a link can remove its target. The listing has to report links, so I mark them with a reparse-point attribute in the platform layer. In List I skip any entry with that bit set before name matching, so the link never becomes an Entry. Filtering in List rather than only in the prune step means the link also stays out of what List returns. The cookie walk gets the same check.

For the test I extend the existing backups case. I add a file named like the oldest backup, "Sicherung 2026-10-01 10-00-00.reg", and mark it as a reparse point. The test then checks that this file still exists after the run. Removed() stays exactly the single oldest file, and the listed count stays 21. Because the link is excluded, it must not push a real backup out or itself be pruned.